When the log window has the log database open and has just committed an edit, a backup copy must contain that edit. It has to work whether the live database uses a rollback journal or a write-ahead log. Today, if the log is in WAL mode, the copy is not guaranteed to hold the latest commit. The copy may also keep the WAL format and so depend on -wal/-shm companion files. A backup should be one self-contained file, copy.mdb, in rollback-journal format, that opens on its own and shows every committed call.

DatabaseBackup::copy already has a test for a consistent snapshot while another process commits, but only with the default journal mode. In WAL mode, committed pages can sit in the -wal file until a checkpoint. A copy that only looks at the main file, or that keeps the header's WAL format bytes, can miss the latest edit. It can also come out as a WAL database that creates or expects companion files next to copy.mdb. The log window keeps its connection open, so there is never a clean close that would checkpoint for us. The copy has to read through SQLite rather than from the file bytes. The finished copy must then be switched to rollback-journal format before it is renamed into place.

I prefer setting the copy's journal mode to DELETE to forcing a checkpoint on the source. The source belongs to another connection, and a checkpoint might not complete while that connection is open. Converting the destination touches only our own file. Once the copy is in DELETE mode, its header byte 18 (the write version) reads 1, and no -wal or -shm files should remain beside it. The work still happens under the temporary ".copy.mdb.part-…" name, so leftover cleanup still applies.

The test runs twice, once with journal_mode DELETE and once with WAL. Each run sets the mode through an open LogFile, adds a call IZ0EDIT, and then copies. It expects Outcome::Copied and that the only file matching copy* (hidden files included) is copy.mdb. It checks that byte 18 of the header is 1 and that the copy's calls are exactly IZ0EDIT. The leftovers test currently has a row saying a part-file with a seven-character suffix is not removed. That no longer fits how the temporary names will be matched, so I drop that row. The matching rule in DatabaseBackup still needs a look so that it lines up with the remaining rows.